The per-group density kernel, which computes R, U and V for a group of grid points, is slower than it should be on every instruction set it is built for: baseline, AVX2 and AVX-512. All three builds compile the same generic code, which handles a group of group_width points as one wide value, and the generated loops do not make good use of the machine. I want each build to run faster on its own hardware. Every point must still produce bit-identical rho, eng and esq, matching the current output and matching across all three builds, because results must not depend on the CPU.

Today group_kernel handles a whole group as one GCC vector type, lanes, which is group_width doubles wide. The same inline body is instantiated under the baseline, avx2 and avx512f targets. Only the codegen target differs, so the compiler has to break that one oversized vector into whatever registers the target has, and I have no control over how it does that. The innermost K2 loop of block_sums is also one serial chain: each inner = inner + ... must wait for the previous addition to finish. The accumulation cannot be reordered, because exact rounding per lane is the contract, so the only way to speed it up is to run independent chains alongside each other.

My plan is to make the native width an explicit template parameter W. A group then becomes group_width / W native vectors of W doubles, and every operation loops over those parts with a forced unroll. The baseline build gets W = 2, AVX2 gets W = 4 and AVX-512 gets W = 8. Each lane still sees exactly the same sequence of multiplies and adds as before, because the parts are independent lanes of the same expressions. The per-target comment already relies on this: IEEE add and multiply round the same at any register width. One consequence is that group_width has to be divisible by 8. The count member relies on that without checking it, so I should confirm the constant, and a static_assert would probably be worth adding.

For latency, I don't want to split the K2 sum, since that would change the rounding order. Instead I process two K1 rows at once. The two rows are independent inner sums, so interleaving them overlaps their additions while each one keeps ascending K2 order. After both finish, I fold them into t as c0 * a0 and then c1 * a1, which keeps the K1 order unchanged. If n is odd, one row is left over and handled by a single row_sum. If n is zero, no row runs and t stays zero, the same as before. The multiplications are written as (crow * ck) * wk, the same association as the old (crow[k2] * c[k2]) * wrow[k2]. The boltzmann/energy step and the w scaling keep their exact association too.

The cosine table stops being typed as lanes and becomes plain doubles, one block of group_width per pair. That layout matches the old one, so fill_cosines writes scalars into lo and hi slots, and block_sums reinterprets the storage as vgroup<W>. This cast is fine because the vector type is declared aligned(8), so a group needs no more than double alignment from scratch. The cos_odd offset has to be spelled out in doubles now: even_k.count squared times group_width. At the end I extract each lane as part[l / W][l % W] for combine_blocks. Lanes past count are computed but never read, as before.

The three entry points, group_baseline, group_avx2 and group_avx512, only change which W they instantiate. The dispatch code that picks one of them should not need any change, though I'll check that scratch sizing is still expressed in doubles the same way. The macro for the lane loop is undefined once the kernels are done, so it doesn't leak further into the file.

The test has to pin down bitwise equality, not closeness. rho, eng and esq from each of the three paths should match each other exactly, and should match the straightforward reference evaluation. The cases should cover blocks with odd and even n, empty level ranges (first == last), a partial final group, and both iodevn choices. For speed, the new plane benchmark at water settings can compare the fast stage against the literal one, but timings are only a guide. Correctness comes from the equality checks.